When start-up or the background package check fails, the window shows the raw exception text. That text is often an English reader message or a bare error with no context. Users should instead see a Chinese message that names what failed: the damaged package (with the reader's own reason after it), the bad entry, the malformed file table, or the file or folder together with the system's reason.

Today ExtractSetupEntry turns only ECapacityError into the "安装数据过大" message. Any EArchiveError or EReadError from the reader escapes as it is, so nothing says which entry was being inflated. TWizardController::FormCreate lets RunStartup's exceptions reach Guarded unchanged. CheckEnded stores e.what() straight into checkError_. As a result, a corrupt header, a truncated package, a grid whose header gives an out-of-range row or column count, and an I/O failure all show the bare library text. I want one translation point that both places call. I could special-case each exception at each call site, but then the two would drift apart. A single StartupFailureText(error, package) declared next to the unpack functions avoids that.

ExtractSetupEntry will wrap reader errors into EEntryError carrying the entry name. Both EEntryError and EInOutError then go to the existing RunFailureText. The order of the checks matters: errors already wrapped as entry errors must be tested before plain EArchiveError and EReadError. Only errors raised before any entry count as "package damaged". EGridError gets a message naming kFileTableEntry. Anything else keeps its own text. Tests should pin down each branch, plus the wrapping in ExtractSetupEntry, so that the capacity message still wins over the reader-error wrap.